The GUI tests simulate input and waiting with hand-written helpers: synthesized mouse and key events sent straight to widgets, and ad-hoc event loops with timers. The wait in the lock-key pane test should use Qt's standard test facilities like the rest of the suite, so the tests are simpler and behave consistently.

In the lock-key pane test, the waitFor lambda polls a QLabel's text up to 200 times. Each round builds a local QEventLoop, arms a 50 ms single-shot timer to quit it, and runs the loop. That is a hand-rolled copy of what QTest::qWait already does, and it pulls in QEventLoop and QTimer for nothing else. Other tests in the suite are moving to QTest too. They replace their private Click and Key helpers with QTest::mouseClick, keyClick and keyClicks, and the help test now presses a real F1 on an active window.

I swap the loop body for QTest::qWait(50). The 200-iteration bound, the early exit once the text matches and the final comparison all stay as they are. The includes change from QEventLoop and QTimer to QTest. The build probably has to link Qt's Test module, which needs checking. The test should still show that each pane follows the X server's lock-key state within the same time budget.